When saving a rectified image fails, the error message today puts the library's raw English error text under the German sentence. Other save and load failures in the program have the same problem. The reason should appear in the window's own language, so that users can understand why the file could not be written. Separately, showing or hiding the second image row should refresh which commands are enabled.

Right now saveRectified calls reportError with saveFailedText built from r.file and r.error. r.error is the library's own reason string, so a German window ends up with a foreign-language line under the translated sentence. I plan to have the write result carry a fault instead of text, and turn it into words in one shared place, faultText in gui/FaultText.h. That way the project save, project open, PDF export and DXF export paths can use the same wording. I don't want each caller to translate strerror or a detail string separately. In the DXF path an empty reason gets no extra line. A test should pin the exact message, for example the DXF case ending in "\ndie Datei oder ihr Ordner existiert nicht".

While I'm in this file, I'll fix showImage2Row and Bild2wiederausblenden1Click. They change Panel4's visibility but never call updateCommandStates. So commands that depend on the second row probably stay in a stale enabled state until some other event refreshes them. Both now need that call.